The QSO entry converts the same date, time and frequency between text and value several times for each QSO: once when a QSO is put into the editor and again when the editor is read back. Each time the conversion is recomputed from scratch. Repeated conversions of an unchanged value should be answered without doing the work again. The results must stay exactly the same, including when the date/time service or the text changes.

Today QSOinEditor formats the date with D().DateToDateString, the time with TimeToTimeString and the frequency with QString::number. EditorInQSO parses the other way, using DateStringToDate, TimeStringToTime and S().Str2Double. Every call redoes the conversion even when the input matches the previous call. I want to keep, per direction, the last input and its result in a small member template that takes the input and the computing function. It recomputes only on a miss.

The service pointer has to be part of the key, because a different ToDates or settings object could format or parse differently. The frequency-to-text case needs no service, so it passes nullptr. Before the first use a validity flag forces the first computation. Otherwise a default input such as 0 or an empty string would wrongly hit. The empty and out-of-range guards stay outside the cached calls. A test should check that alternating inputs, a changed service, and a first call with a default-looking value all give the same results as a direct conversion.